Two tidy-ups in the script value classes, with no change in behaviour. First, a number of lines in the value-class sources and their tests run past the project's configured column limit, so the formatter keeps flagging them. Every file should pass a format check as it stands. Second, the rule for the name that Vector's and Matrix4's `Print` log under is written out twice. That rule is: use the first argument, or fall back to a default when it is missing or not a string. It should live in one place so the two methods cannot drift apart.

Two things overlap in this work. The first is formatting. In the ValueClasses test file, many table rows pair a long Squirrel snippet with its expected output on a single line. The `SetUp` helper call, which defines `S`, `T` and `Raises`, nests its string arguments too deep. The `zMatrix4::Compose` call in `NativesPushAndReadTheClasses` is also too wide. All of these go past the formatter's column limit. In the sources, the `Return` one-liners in `Matrix3Traits` and `Matrix4Traits` overflow. So do the early-return `sq_throwerror` lines in `VectorSetValues` and `UVSetValues`, and the `IsValueInstance` signature. I reflow all of them the way the formatter wants. Nothing in them changes in meaning.

The second thing is the name used by `Print`. In the vector source, a file-local `PrintName(vm, index, fallback)` reads a string at the given index. It returns the fallback if the stack is too short or `sq_getstring` fails. Its only caller is `VectorPrint`, which passes index 2. `Matrix4Print` in the matrix source writes the same check inline with the fallback "Matrix". Two copies of one rule is how one of them ends up treating a non-string argument differently from the other.

I move this into a single helper defined next to the other shared value-method helpers, such as `ReadValueFloats` and `IsValueInstance`. I declare it in the header that already declares `ReturnVectorInstance` and the block readers, so both sources can reach it. I drop the index parameter. Every `Print` method takes its name as the first script argument, which sits at stack slot 2 after `this`, so a free index only invites mistakes. The alternative is to expose the existing `PrintName` from the vector file as it is. That would keep a parameter nobody varies. The shared section is the better home. The header comment states the contract: the first argument, or the fallback when there is none or it is not a string.

For edge cases, the helper has to match the old behaviour exactly. A call with no argument, where the top is below 2, yields the fallback. A non-string argument, such as an integer, also yields the fallback and not an error. "Vector" and "Matrix" stay the fallbacks at their call sites. `Matrix4Print` still bails out with `SQ_ERROR` when `ValueSelf` fails, and it does that before the name is read.

In the test file, reflowing has one real hazard: a string literal that must be split. The `Randomize` row ends its loop line with "; }\n", and I split it into "...r.z <= -2; " followed by "}\n". The Matrix4 vector-constructor row splits inside "Vector(13, 14, 15, 16)". The Matrix3 key row splits before "+ m.m20". Adjacent literals concatenate, so each script only stays identical if the trailing space stays inside the first piece. I check each split for this, because a dropped space would produce different Squirrel and could still parse.

No new test is needed, since behaviour does not change. The existing rows already pin it: the Vector and Matrix4 print tests, such as `Matrix4PrintDumpsItsRows`, check the logged name with and without an argument. Every reflowed row should still produce its previous output. I also want a format check over the touched files to come back clean, and the build to confirm that the old `PrintName` has no other callers left.